In a maintenance register, the side bar's actions (Consultar, Re-Emitir and the like) sometimes run on a different row from the one the grid highlights. This happens when the focus has moved to another control, or when code has moved the data set without the grid following. A click on a row also does not make that row the selection. The actions should always run on the row the user sees as current, with that row as the only selected one.

Today a click on a row arrives in currentChanged, which sets lastRow_ and calls cursor_->goTo, but it never touches selected_ or anchor_. So the multi-selection can keep rows from before the click. Only moveTo resets the selection, with inline code that clears selected_, sets anchor_ and redraws when more than one row was selected. Nothing lets the register put the data set back on the row the grid shows once code has moved it, for example with Goto(1). Nothing tells listeners that the grid went to a row either. I'll pull the reset into a single selectOnly(position, recno) that both moveTo and the click path call. It also records lastSelected_, skips a zero recno, and redraws when a single different row was selected, not only when there were several. Both paths then emit a new currentRecordChanged signal.

For the side bar I'll add ToShownRow. It returns false when there is no cursor, no current position, no record at that position, or the cursor is editing. A row being added or edited must keep the data set where it is. Otherwise it calls goTo only when the cursor is at eof or on another record, and it reports whether it landed. The register side probably needs to call it before running an item, and that still needs a look. Tests should click row 2 and expect RecNo 3 and selection {3}. Items should then run on that row in three cases: the grid has focus, another control took the focus, and the data set was moved behind the grid.